The client pins its socket buffers to a fixed 256 KiB by default. That caps throughput on fast or high-latency links. The default should let the kernel size the buffers and grow them with the link, while an explicit size still works. Separately, running out of memory while storing the server's version info reports a bare error. It should give a readable message instead.

Right now kDefaultSockBufsize is 256u << 10. A fixed buffer size probably disables the kernel's autotuning, so on a long fat pipe the window stays small and throughput stalls. The choice is between raising the constant toward kMaxSockBufsize or leaving the kernel in charge. A bigger fixed value wastes memory on slow links and still caps fast ones. A default of 0, read as "don't set SO_SNDBUF/SO_RCVBUF", lets the buffers grow with the link. I still need to check that the code applying the option skips setsockopt when the size is zero rather than passing 0 through. I also need to check that validation accepts 0 and still clamps user values to kMaxSockBufsize. A test should confirm that 0 leaves the socket options untouched and that an explicit size is still applied.

In dvsd_cli_ver_info, a bad_alloc while assigning server_info calls cli_fail with a null message. The user then sees only VERR_NO_MEMORY with no context. I'll pass "no memory for the server information" so the failure names what ran out.